The daemon config page is tied directly to the concrete main dialog and overview panel types. This means the page's sources must include the main dialog's header and cannot be built or tested without the whole dialog. The page should depend only on a narrow host interface for the notebook, content sizer, modal work, remote control and overview rows.

Right now KRTRCDaemonConfigPanel stores a KRTRCMainDialog* and a KRTRCDaemonOverviewPanel*. Its sources include app/KRTRCMainDialog.h just to reach GetNotebook, GetContentSizer, RunModal and GetRemoteControl. In this file, GroupsToSum walks page.GetMainDialog()->GetRemoteControl()->GetConnections() to collect every logged-in service's unit groups for the overview's summed statistics. I am replacing that dependency with a PanelHost pointer reached through GetHost(), and the overview row becomes a PanelRow*. KRTRCMainDialog will implement the host, which is why it gains GetPanelRows, adapting daemonRows. The header include and the forward declarations go away.

Here the only edit is the loop source and dropping the include. The skip of connections that aren't logged in, or that have no daemon, stays as it is. I still need to check that PanelHost's GetRemoteControl returns something that offers GetConnections. A test with a fake host should confirm that an overview page sums groups only from logged-in connections that have a daemon.